A client connection made through ConnectTcp can hang for minutes if the listener's accept queue is full and the connection attempt is silently dropped. Tools and the benchmark's new reconnect measurement need an unanswered attempt to fail within a few seconds. They should not stall.

Today ConnectTcp creates the socket and calls a blocking connect with no limit. When a listener's backlog is full, the SYN is simply dropped. The kernel keeps retrying on its own schedule, so the caller sits there for minutes. The benchmark is about to add a loop that closes and immediately reconnects 200 times, which makes exactly this case likely. On Linux, a blocking connect honours SO_SNDTIMEO, so I set a 5-second send timeout just before connect. A non-blocking connect plus poll would also work, but it means more code for a helper used by tools and tests.

The timeout must not leak into normal use: later sends would time out unexpectedly. So on success I reset SO_SNDTIMEO to zero. On failure I return early after Close, so the reset is never applied to a closed descriptor. The header comment should say that an unanswered attempt fails after a few seconds. A test could point at a saturated listener and check that the call fails within the bound. It should also check that sends after a good connect still block without a timeout.